When a file turns out not to be a usable catalogue, the status we return carries only the Chinese message meant for the window, for example "没有 winfun 表". The command-line tool needs the particulars in English too, so it can say exactly what is wrong with the file. Today it can only repeat the generic NotACatalogue text. Each schema fault, whether a virtual table, a missing winfun, winfun being a view, or missing ID or name columns, should also come with a short English explanation. The Chinese window message should stay as it is.

Right now schemaFault returns a Result<QString>. The empty string means the file is fine, and any other string is a Chinese description of the fault. checkCatalogueSchema wraps that description in a NotACatalogue Status whose message names the path. Status now has english() and withEnglish(), and other places already use them for the hot-journal and newer-schema cases. The schema check is the obvious place still missing its English particulars.

The cause is simple: the fault is modelled as a single localized string, so there is nowhere to keep a second wording. I could have schemaFault return a pair of strings and keep using "empty means fine". I'd rather make absence explicit. A small Fault struct with chinese and english fields, returned as std::optional<Fault>, says "nothing wrong" without a sentinel. It also stops anyone from checking the emptiness of one language and forgetting the other. That needs <optional>. Every return in schemaFault becomes a std::optional<Fault>, written out explicitly, because Result's converting constructor probably won't chain a brace-init Fault through optional on its own. The success path returns an empty optional. The early `return read;` on a failed eachRow still passes through a Status, so that path is unchanged.

The English wording follows the style of the other withEnglish texts. Each one is a clause starting with "it" or naming the table, so the command line can drop it after the file name: "it declares a virtual table (such as a full-text index)", "it has no table winfun", "winfun is a view, not a table". The missing-column case needs some care. The Chinese joins names with "、" inside one sentence. In English, "the table winfun has no column ID and no column name" reads better than a comma list, so I join the missing names with " and no column ". With one missing column that gives "has no column ID". With both it gives the conjoined form. The order follows the loop over Column::Id then Column::Name, and it stays the same in both languages.

In checkCatalogueSchema, the test becomes whether the optional is set. The Chinese message keeps the same format, "'%1' 不是可用的目录数据库：%2。", built from the chinese field, and then .withEnglish gets the english field. withEnglish returns Status&, and that copies into the Result<CatalogueShape> return. That should be fine as long as Result constructs from a Status lvalue, which the other call sites already rely on. The header comment on checkCatalogueSchema should say that the English particulars are in Status::english.

The command-line side still needs a look. Whatever prints a NotACatalogue failure should show english() when it is non-empty. I expect that is already wired up for the other English-carrying statuses, but I'll check.

Tests should pin each fault's pairing. A file with an FTS table, a file with no winfun, a file where winfun is a view, and files missing ID, missing name, or both should each give NotACatalogue with the expected Chinese message and the exact English text. A valid catalogue should return a shape with an empty english(), and hasRowid should still be set. Running tolvane-find against such a file through runFind would confirm the English reaches the user.